When someone types or pastes a script longer than a script file may be, the processor quietly refuses it as the draft. On its next refresh the editor then sees a document that differs from the stored draft and replaces it with the older text, so the user's work vanishes without a word. A long text should stay in the editor, with a status line saying it is not kept with the session or in presets. It should stay until a preset or a restored state brings a draft of its own. The wrap setting should also be safe to read while a host thread restores a state.

Today setDraftText returns nothing. When fitsScriptTextLimit rejects the text, it simply returns and the draft stays as it was. The editor's refreshFromProcessor compares the document with getDraftText and writes the draft back whenever the two differ. An over-long text therefore loses that comparison on the next timer tick, and the stored draft overwrites it. The cause is that the editor has no way to learn that its text was refused. It trusts the processor's draft as the newer one.

So I make setDraftText report the outcome. It returns false for a text over the limit and true otherwise, including the early return when the bytes match the current draft. The editor keeps a flag saying whether its document is kept. While the flag is false it stops writing the draft over the document and shows a status line instead.

The open question is when the editor should give in and take the processor's draft again. Comparing texts is not enough, because a preset or a host state can bring a draft that happens to equal an older text and still be new to the editor. I add a counter, draftLoads, which applyPreset and readState raise under programLock. A second getDraftText overload reads the counter together with the text under the same lock. When the editor sees the count move, it treats its document as kept again and accepts the brought draft. The existing getDraftText keeps its signature and forwards to the new one, so other callers keep working.

While I touch these writers, I also see the same block repeated in applyScript, detachScript, setWaveform, applyPreset and readState. Each takes programLock, computes whether the saved state changed, stores, calls bumpVersions, and calls tellHostOfStateChange after unlocking if there was a change. I fold this into one publishPatchChange template that takes a lambda returning the changed flag. That keeps the order fixed: versions move before the lock is released, and the host is told only outside the lock. I prefer it to adding the counter increment by hand into yet more copies of that sequence. bumpVersions still runs on every call whether or not anything changed, as it does now. readState still tells the host only for presets.

The wrap setting has its own problem. readState writes wrapCode under programLock, possibly on a host thread, while the editor reads it to set its view. The member becomes a std::atomic<bool>. setWrapCode still compares and stores under the lock, so a state written at the same moment sees the setting consistently with the rest; I only adjust its comment to say why. On the editor side, a newly brought text should also show from its first line and column, with the caret at the start, rather than keeping the old scroll position.

Tests should pin the following. setDraftText returns false for a text over the limit and leaves getDraftText unchanged, and it returns true for an identical or acceptable text. The drafts-brought count rises on applyPreset and readState but not on setDraftText. The host is told of a change only when the saved state actually differs, with versions bumped either way. In the editor, a long document survives refreshes and shows the status, and a later preset load replaces it and clears that status.